The RTP muxer tests check which packets are forwarded and in what order, but none checks when they leave. With `packet_pacing` set to a bit rate, a regression that sends everything in one burst would still pass the suite. I want a test that configures pacing on one substream, pushes a run of equal-sized packets through, and confirms they go out spread over time in line with the configured rate, still in sequence order. It should not become flaky on a busy machine.

The test harness captures every packet the muxer emits through `on_data`, which appends to `sent()` under `sent_mutex()`. It records header fields and payload, but not when the packet arrived. So no test can say anything about timing, and pacing is effectively untested. The first thing I need is a timestamp per emitted packet. I'll keep it in a parallel `sent_times()` vector, a leaked static like `sent()` and `errors()`, so teardown order can't bite. I'll push to it inside the same lock, and I'll clear it in the `muxer` fixture constructor next to the other two so each test starts fresh. That timestamp is also taken for framed packets, so the two vectors stay index-aligned.

For the test, I add substream `a` and send `packet_pacing\nbit_rate 800000`. Then I feed 20 packets with payload 988, which with the 12-byte RTP header makes 1000 bytes each. Each one is 8000 bits, so at 800 kbit/s that is 10 ms apart and 19 gaps, about 190 ms nominally. I mark each packet as a marker with increasing timestamps so each is its own frame. After `forward()`, I wait via `m.timestamps(20)` until all 20 have been seen.

The assertion has to be one-sided. Scheduler load can only stretch the span, so an upper bound would be flaky, while a lower bound is a real floor. I also shouldn't demand the full nominal span. The pacer probably runs somewhat ahead of the nominal rate, and the first packets may go out unpaced together. Half the nominal span, 95 ms, still clearly separates paced output from a burst, which would take close to nothing. I'll measure from the first to the last recorded time in milliseconds.

Finally, pacing must not reorder anything. The test should also check that `sent()[i].sequence` runs 1 through 20 in order. I'll take the lock while reading both vectors, since the forwarding side may still touch them.